The analyzer prints pack headers, PTS, DTS and SCR fields in its text report, but none of these values get to a program that attaches as an observer. A table of packs and packets, with each pack's SCR and each packet's PTS and DTS in clock ticks and seconds, has nothing to build from. When an observer is set, the timestamp readers should keep the decoded values. The SCR should be at 27 MHz, including the MPEG-2 extension. Runs without an observer should behave exactly as before.

Right now read_scr, read_pts and read_pts_dts call read_fields and read_field only to print and check the marker bits. The values are discarded once printed. A 33-bit timestamp is stored as three pieces split by marker bits, so the number only exists if someone puts the pieces back together. Today only the early-return branch of read_scr keeps one, in state.last_scr.

read_fields is getting an optional output array. Where keeps_records(state) is true I pass a local buffer, and otherwise nullptr, so the report path stays as it is. From the captured fields I rebuild the value with timestamp_from_fields. For SCR the three pieces sit at indices 0, 2 and 4 of the six fields. For PTS and DTS they sit at 1, 3 and 5 of seven, because a leading prefix field comes first. The SCR becomes base times 300 plus the 9-bit extension, and the extension is read only when is_mpeg2 holds; for MPEG-1 it is 0. The result goes into state.records.pack.scr. PTS and DTS set has_pts and has_dts on state.records.packet. I keep the existing read_fields calls and have them fill the buffer, rather than re-reading the bits on a second pass, so the report output and the reader position do not change.

The early-return branch at the top of read_scr sets state.last_scr and returns before any fields are read. I should check when that branch runs: on it, the pack record's SCR is never written, so an observer may see a stale value. The pack header reader, the system header reader and the P-STD buffer readers need the same capture treatment. Tests should pin the SCR for both MPEG-1 and MPEG-2, including a nonzero extension, PTS alone, PTS with DTS, and byte-identical report output when no observer is attached.